The per-byte kernels are built once per instruction set, but the helpers they share in the common kernel header are inline functions with external linkage. That makes each one a single program-wide symbol. When the compiler keeps one out of line, for example at -O0, the linker may keep the copy built with AVX-512 and hand it to the scalar or SSE4 path on a processor that lacks it, which crashes with an illegal instruction. Each target's translation unit should use only helpers compiled for its own instruction set, and the header should explain why.

Today the kernel header defines small helpers as plain inline functions at namespace scope in bytemix::kernels: occupancy_bit, live_blocks, total_near_one, and the rounding and candidate-accumulation routines such as accumulate_candidates. The header also includes model/ln/ln.h and ordered_total.h. A kernels-inl.h that is compiled once per target (scalar, sse4, avx2, avx512, neon) pulls all of this in. Under the one-definition rule every out-of-line copy of an inline function with external linkage is treated as the same function, so the linker picks one of them. Nothing guarantees that the copy it keeps was compiled for the baseline instruction set. This goes wrong only when a helper isn't inlined, at -O0 or with a large caller, which is why it can go unnoticed in optimized builds.

My fix is to put the functions in an anonymous namespace so each translation unit gets its own copy with internal linkage. I could instead mark each one static, or put every target in its own namespace, but the namespace wrapper needs the least edits and matches what the other headers need. The constexpr constants such as kOccupancyBlock, kHalfwayMargin, kUnitScale and kCandidateIndices stay inline variables outside it, because data is the same whatever the target. I'm moving the static_assert on kOccupancyBlock above the anonymous namespace, beside the constant it checks. I'm also dropping the includes of ln.h and ordered_total.h here. The kernel units should pull in only headers that follow the same rule, and the new comment lists ordered_total.h, selection_settle.h and ln_estimate.h as such headers.

Those other headers need the same treatment. ln_estimate.h's functions go into an anonymous namespace, and its table becomes two arrays so lanes can gather from each. ordered_total's member functions have to become free functions, since a class's members keep external linkage even when their definitions are inline. That probably explains the switch in the tests from carry.start and carry.finish to start_total and finish_total, and to a free add_equal_values. Any caller outside the kernels that still uses the member forms needs a look.

One edge case: a function with internal linkage that a unit never uses may draw unused-function warnings, which the build flags may need to tolerate. For testing, a unit test can't show which copy the linker chose. So I want a script, tests/kernel_target_symbols.sh, that scans each target's object file for weak or global function symbols defined there, and fails on any. The existing kernel tests, built at -O0 as well, should keep passing.